The roster comparison can only produce finished lines of text. Each line carries its prefix, the player's label, the field and the old and new values baked together. A season report now needs the same comparison as data: which players were removed or added, and their record numbers. For each matched player it needs the fields that differ, with the old and new text. It also needs every team list of a slot folder, read and keyed by team. The existing text output must stay exactly as it is, so current users and tests see no change.

Today `compareLists` does everything in one pass. It keys the old and new records by label through `keyed`. It collects three string lists, `removed`, `added` and `changed`. For each matched pair, `compareFields` appends lines formatted as "%1 %2 -> %3" with a lead made from the prefix and the new player's label. Unmatched old players are gathered into `gone` and sorted by index. The result is removed + added + changed. After those it appends the note about the players standing in another order, the note on how the list begins, and the note on trailing bytes. All of these carry the prefix. Nothing structured escapes the function, so a caller that wants the facts would have to parse them back out of the text.

My plan is to split this into a function that returns the differences as data, plus a thin `compareLists` that formats that data. The alternative the code suggests is to give `compareLists` more parameters or a callback per line. That would still tie every consumer to the string shape, and a report probably wants to group and lay out the facts its own way. So `differences` returns removed and added players, changed players, and the remaining free-text notes.

Each changed player holds both the old and new player plus a vector of field changes (name, old text, new text). `compareFields` now returns that vector, and `shown` and the `none` marker still produce the value text. The local `Player` struct becomes an alias of a header-level listed-player type whose index member is named `record`. Every use of `.index` has to follow that rename, including the `matched` pairs and the record lookups.

Keeping the output byte-for-byte the same needs care. The formatter must emit removed, then added, then changed, then the rest, in the same order as before. Removed players must still be sorted by record, so I sort `d.removed` in place. Changed lines use the new player's label, as the old lead did. A matched player with no differing fields must produce nothing, so I only record a changed entry when the change vector is non-empty. The rest notes are stored without the prefix, and `compareLists` adds the prefix, as it does to every other line. The trailing-bytes note keeps its ", not the same" suffix for equal sizes.

The report also needs every list in a slot, so I add `slotTeamLists`. It walks `filesBelow(slotFolder)`, keeps the paths for which `teamOfListPath` gives a team, and parses each one with `parseListAt` and `fileops::readWholeFile`, in a map keyed by team. If two files ever resolved to the same team, `emplace` would keep the first one it meets. That is worth checking against how `compareSlotFolders` treats the same case. How `parseListAt` reports an unreadable or malformed file also needs a look, because that decides whether one bad file stops the whole report. The header has to declare the new types and the two functions. The recordfields change that lets a caller pick only some fields probably serves the report and does not touch this comparison.

Tests should pin down that `compareLists` output is unchanged for existing cases, including duplicate names labelled like "Sam Jones #2" and reordered players. For `differences`, they should check the record numbers of added and removed players and that removed comes out sorted. They should check that a field missing on one side shows the none marker, that unchanged matched players give no changed entry, and that the rest notes carry no prefix. For `slotTeamLists`, a folder holding list files and other files should yield exactly the team-keyed lists.